Today the result store takes a scan's folders, sizes and percents as separate parallel lists, and any caller can edit the stored lists in place. A scan's results should travel as one set, with the stored lists readable but changed only through the store. That keeps the lists in step and lets a save see when the copy on disk has moved on.

In this window test file, two places store a prepared result set before opening the window: the bin-link test and the many-files test. Each calls `SaveAnalizeData` with three separate braced lists: the folder paths, their sizes as strings, and their percents. Once the save takes the whole set as a single value, these calls no longer match. The same applies to the other call site that passed `nullptr` and extras positionally. The fix here is only to wrap the three lists in one outer brace. Order and values stay exactly as they are, so the tests keep storing the same data as before.

Elsewhere, readers of `GlobalDirs`, `GlobalDirSizes` and `GlobalPercents` switch to calling them as accessors. Direct edits such as `Set` on a stored list go away, replaced by appending through the store. The preload test should pin two things. A change made in memory still saves over the set the store knows as stored. `SaveGlobalSLS` refuses to write over a set that another store has saved since.